Every quobelctl command opens the profile and macro store as if it were going to write. Even `list`, `show` and `export` can rewrite or move profile files and save default profiles. None of them checks whether the running app or another quobelctl already has the data folder in use. A read-only query should leave the data folder untouched. A command that changes things, such as `import`, should refuse with a clear message while another process holds the folder, rather than racing it and possibly corrupting the store.

Today OpenStore reads the configuration and then runs StartupProfiles with no say over whether it may write. It loads macros through LoadMacroFolder. When it decides defaults were created, it calls SaveStore. It decides that itself: pro.dct is missing, the stored current id is zero, or that id is not in the list. So a plain `list` against a damaged or absent pro.dct probably rewrites files, and nothing stops it from doing so while another process is working in the same folder.

I want callers to state their intent with an Access value. List, Show and Export pass kRead, and Import passes kWrite. For a write, I first take the data folder lock through DataFolderLock::TryAcquire. If it is held elsewhere, I print its message after the "quobelctl: " prefix and fail. For a read, I take no lock, so queries keep working while the app is open. StartupProfiles gets a ProfileStartup with writable set accordingly. It reports defaults_created and an optional message itself, instead of me guessing from the current id. The read path scans macros with ScanMacroFolder, treating a missing folder as empty, the same way apply already does. SaveStore runs only when writing and defaults were created. I don't copy apply's approach of falling back to read-only when the lock is taken: for import, writing is the whole point, so refusing is the honest result.

Tests should pin several things down. A reader facing an unloadable pro.dct keeps its bytes, leaves the temporary file alone and creates no bad-copy file, and the message says the store is left as it is. A missing or zero current id keeps the loaded list and does not count as defaults created. On the command side, list and show should succeed while another holder has the lock, and import should fail with the lock message.